Turning time-zone support on or off, or changing the current zone, while iCal sync is on makes the app freeze. A full re-read of every file on the new clock runs on the UI thread, and at around 50,000 items that takes seconds. The window should stay responsive, and the views should still update once the re-sync has taken in its changes.

Today followZoneSupportChange calls backgroundFullSync. Despite its name, that runs startJob with Thread::Caller, so the whole two-way exchange blocks the UI thread until it ends. For a FullSync job, work() calls waitToFullSync and returns an empty outcome because the caller refreshes the views itself. I will add fullSyncOffThisThread, which queues the same FullSync job with Thread::Own. I am not changing backgroundFullSync, because other callers, the tests among them, rely on it returning only when the sync is done. Once the job runs on the store's own thread, no caller is there to refresh the views. So work() should report changedLocalItems as onStoreWorker, and the views then pick up whatever it took in. I still need to check that onStoreWorker is true exactly on that path.

The interface gets a virtual default that just calls backgroundFullSync, so implementations without a worker thread keep behaving as they do now. The tests that call followZoneSupportChange and then read the results at once now need a settle() to wait for the queued job. Those tests should show that the data read back after the zone change matches what the synchronous path produced.